Running the game executable with an informational command-line request, such as asking for its version or usage, currently ignores the request and starts the full game. Such queries should print their answer to the terminal and exit with a suitable status, without starting the game.

Right now main makes file writes fail past the size limit, then lets CrashCatcher::RunCrashWindowProcess claim the process if it is the crash window. After that it goes straight to Platform::SetCommandLineArguments and creates a GameApp. Nothing on that path handles a command-line query and exits, so any such request brings up the whole application. I want a small step after the crash-window check and before the arguments are handed to the platform and GameApp is built. It takes argc, argv and the stdout/stderr streams, and returns an optional exit code: empty means carry on with normal startup, a value means return it from main.

I pass the streams in instead of writing to the console directly so a test can capture the output. That means tests should pin down three things: unknown or absent arguments give an empty result, a recognised query writes the expected text and returns zero, and a bad query goes to stderr with a nonzero code. I also need to check that the new header includes optional.